When vboard runs as process 1, as it can inside a container, the forked server always exits right after starting. The server should exit early only when vboard has actually died before the server could ask to be signalled. It should not exit just because its parent happens to be pid 1.

The forked server calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGTERM), then checks getppid() == 1 to catch the race where vboard dies before the death signal is registered. That check assumes an orphan is reparented to pid 1, which is the standard convention. When vboard is itself pid 1 in a container, getppid() returns 1 while the parent is still alive, so the server calls _exit(1) every time. Orphans may also go to a subreaper other than pid 1, and then the old check misses the race entirely.

My fix is to record vboard's pid in main just before fork(), in a file-scope vboardPid. The child then compares getppid() against that value, which detects reparenting to any process. I could call getppid() in the child right after fork() instead, but that has the same race, so recording getpid() in the parent is the sound choice. A test should run the launch with vboard as pid 1, or under a PID namespace, and check that the server stays up. If feasible, it should also check that killing vboard still ends the server.